When the worker server stops, the child processes started by plans and streams on still-open WebSocket connections keep running. Stopping the worker should end them the same way a dropped connection does. This is an ordinary shutdown, so it should be logged quietly rather than as a warning.

Right now each WsSession makes its own ConnectionChildren through a default member initializer, `std::make_shared<ConnectionChildren>()`. Nothing at server level knows these records exist. The only thing that ends their children is connection_gone() when that one connection closes. So a server that stops has no way to reach the plans and streams still running on its open connections. Those children would hold the worker and its lock until they finish by themselves.

I want the session to get its record from the server-wide state instead, by calling `state_->children.connection()` in the constructor's initializer list. That way the server's ServedChildren can end every open connection's children on stop(), and a connection made after the stop is ended at once. Making the record in the initializer list instead of the default member initializer keeps a single place where it is made.

ServedChildren keeps only weak pointers, so a closed session still frees its record, and the expired entries get pruned. I also need to check that the server's stop path actually calls stop(). A test should pin down several things: the children of several connections end on stop and get INFO lines, an already-closed connection causes no trouble, a later connection_gone() logs nothing, and a connection opened after the stop has its child ended immediately.